The alarm-limits file and the evaluation-settings file are both simple "key = value" text files, but each parser carries its own copy of the same line handling: trimming, comment and blank-line skipping, the missing "=" error, the bounded number check, the way bounds are printed in messages, and the file loading with its "file absent is fine" rule. The copies can drift apart, so the two files may start to accept or report things differently. I want both files read by one shared set of rules, with the same accepted input, line numbers and error wording as today.

Today ParseAlarmLimits splits the text on "\n", counts lines itself, trims with a local Trim (leading spaces and tabs, trailing spaces, tabs and '\r'), skips empty and '#' lines, and reports "line N: expected key = value" when there is no '='. Numbers go through a local ReadNumber that requires a plain number, a successful scan, a finite value and an inclusive low/high range, and writes the output only on success. A local Plain formats bounds with six decimals and strips trailing zeros and a trailing dot. LoadAlarmLimits returns true without touching the limits when the file does not exist, reports "cannot read" plus the path when the bytes cannot be read, and prefixes parse errors with the path. ParseEvaluationSettings has the same Trim, the same Plain, the same loop and an inlined copy of the number check.

The cause is plain duplication, so the fix is to move each of those pieces into the platform layer once, alongside Split, IsPlainNumber and ScanDouble, which already live there. I am splitting it at the line level: one reader that turns text into trimmed key/value records with their original line numbers, one bounded-number reader, one shortest-number formatter, and one loader that takes a parse callback. I am deliberately not building a table-driven settings parser, because the alarm keys are scoped as "group.NAME" and "point.NAME" with dotted names matched from the end, and the duplicate-key map and scope checks are specific to this file. Each parser keeps its own key handling; only the mechanics become shared.

The line reader has to carry the line number through, since blank and comment lines still count toward "line N" in every message, including the later cross-checks that use the stored hysteresisLine and limit lines. The key becomes a reference to the record's key and the value a view into the record's value; both live in the lines vector for the whole loop, so the view stays valid. The "points" entries use the shared Trim, which I take to return a std::string, so n becomes a string; the find('*') and npos comparisons still work the same.

One ordering edge case: the whole text is read into lines before any key is checked, so a line without '=' probably gets reported ahead of an earlier line with a bad value, where today the earlier line wins. Either way the parse fails with a line-numbered message, and I accept that. For the number reader I want to keep ReadNumber's rule of writing only on success; the callers here return false on failure anyway, but the shared helper should not surprise later callers.

The loader must keep the missing-file-means-defaults behavior, the "cannot read" wording and the path prefix on parse errors exactly, since both files now depend on it. The evaluation parser changes along with this one, and I need to look for any other settings file in the project that still carries its own Trim or Plain so it can move over too.

Tests should pin down that line numbers count blank and comment lines, that a trailing '\r' is dropped, that a line without '=' gives "line N: expected key = value", that bounds are inclusive (0 and 8760 accepted for station.no_cycle_hours), that non-plain or out-of-range numbers are rejected with the existing messages, that the formatter prints 0.5 as "0.5" and 1000 as "1000", that the limit-ordering and hysteresis_mm messages are unchanged, and that a missing file leaves the limits untouched and returns true while an unreadable or malformed one names the path.